The camera function set in our host layer has no way to tell how a camera fits its film gate to the render resolution. Plug-in code therefore cannot reproduce Maya's framing. We need filmFit readable from MFnCamera, returning Maya's fill, horizontal, vertical and overscan modes, so the viewport shader matches the camera's view.

Right now MFnCamera has accessors for the film apertures, center of interest, and eye, view and up directions. The aperture and center-of-interest accessors each read a camera attribute through number(). The film-fit setting is missing. Code that builds a projection from the apertures has to guess how the gate maps to the viewport aspect. The rscMeshShader node that is now registered as a hardware shader probably needs this to frame correctly. I'm following Maya's API, so I declare a nested FilmFit enum with kFillFilmFit through kOverscanFilmFit (0 to 3) and a filmFit(MStatus*) accessor next to the other aperture-related getters. User code then compiles unchanged against both real Maya and our host.

The implementation reads the "ff" attribute as a double. It casts to the enum only when the value lies in [0, 3]. Anything outside that range falls back to kHorizontalFilmFit. I think that is Maya's default, but I should confirm it. A fractional value inside the range truncates toward zero. The status from number() passes through, so a failed lookup still reports through status. Tests should cover each of the four values, one out-of-range value for each side (negative and above 3) returning horizontal, and the status reporting when the attribute is missing.